The crash-safety test for joining with delete-after-use only checks that, after a random SIGKILL, the joined file's first bytes plus the pieces still left give back the original. It never checks that the user can actually finish the job from that state. What is wanted is proof that rerunning the same join from the state a kill leaves gets to the original file, with the remaining pieces consumed. Being able to recover the data by hand is not enough if the tool cannot carry on from there. The file's header comment should say this too.

Today each run of the join test starts the job in its own process (tests/tools/secanto_job) and kills it with SIGKILL at a random moment. It then reads the joined file and the pieces still present from `first` onward. It asserts that the deleted pieces are in the joined file and that the joined prefix followed by the rest equals `r.content`. That shows nothing is lost. It does not show the state can be resumed. A join that refused to continue, or continued and produced wrong bytes, would still pass.

After those asserts I take another step. If no pieces are left, the join finished, so I skip to the next run. Otherwise I rerun the same args to completion with a small helper next to `RunAndKill`, which I'll call `RunToEnd`. It waits on the pid and returns the exit status, or -1 if the process did not exit. When some pieces were already deleted (`first > 1`), I append `--continue`. When none were, the plain join starts over. I expect exit 0, an output equal to `r.content`, and no pieces left from `first`.

One edge case needs care. If only the last piece remains and the joined file already equals the original, the job cannot tell whether the last piece is already inside it. The continue rule (see the `ContinueRule` tests) refuses with status 2 in that case. I accept that outcome because the file is whole, but only under exactly those three conditions: status 2, `first` equal to `expected.size()`, and `joined == r.content`. Any other exit is a failure. The header comment gets updated to say that the same join goes on to the original.